The harvest command line lists the results of a literature search page and can download them, but its reports only describe rows. They cannot be loaded into a reference manager. Users want to ask for the report with `--format ris` or `--format bibtex`, both for a plain listing and for a download run. Every entry should carry its DOI and its kind (journal article or book chapter). After a download, each entry should also point to the saved PDF. An unknown format name should be refused as bad usage instead of being ignored.

The harvest tests already cover a report of the current page, several pages with a limit, and downloading the rows. None of them looks at citation output, so the new RIS and BibTeX formats could drift from what a reference manager expects without anything failing. The formats are wired into the command line elsewhere. My job in this file is to pin down what a user sees from the harvest side: the listing and the download report both come out as citations, with the right DOI, kind and file.

I want the expected values to come from the fixture site rather than from literals. For one query I walk the result positions from zero up to `LiteratureSite::ResultsPerPage`. I skip `LiteratureSite::PreviewOnlyPosition`, which probably has no PDF and so gives no entry. For each remaining position I derive the DOI by running `DoiFromPdfUrl` over `LiteratureSite::resultPdfPath`. That way the test follows any change to the fixture's addresses and exercises the same DOI reading the program uses. For the kind I assume every third result (index modulo 3 equal to 2) is a chapter and the rest are articles. That gives CHAP or JOUR in RIS, and incollection or article in BibTeX. I still need to check this against how the fixture marks chapters.

For RIS I run the listing with `--format ris` and expect exit code 0. RIS lines end in CRLF. So I count the end-of-record marker together with its surrounding CRLFs, and that count must equal the number of expected entries. Then a multiline regular expression picks out the TY and DO tags in order. Because `$` in multiline mode stops before the newline, the pattern has to consume the trailing `\r` explicitly. I compare the collected types and DOIs as ordered lists, so the report must also keep page order.

For BibTeX I run a real download with `--download --to` into a fresh folder under the test's temporary directory, plus `--method 1`, and `--format bibtex`. Each entry should start with its type and a key of the form `doi:` followed by the DOI. Its last field should be a `file = {:path:PDF}` line, in the form reference managers read, followed by the closing brace. The pattern skips the fields in between lazily, so it stops at the first file line that is followed by a closing brace. An entry without a file line is swallowed into the match of the entry after it, and the list comparison then catches it. For every match I check that the named file exists on disk. BibTeX lines are expected to end in a bare newline, unlike RIS.

Bad usage needs one more case. `--format xml` given with an unreachable local address must exit with code 2, and the message must mention `--format`. This follows the pattern of the existing rows for `--pause` and unknown options. Using an address that cannot be reached also shows that the format is rejected before any page is loaded.

The fixture's chapter pattern still needs confirming, and so does the shared `common/Doi.h` header. I need to make sure the test target can include that header and link against whatever provides `DoiFromPdfUrl`. Otherwise the test only needs the headers for regular expressions and files.